Starting an import from the wizard's summary page ties up the user interface for the whole run. Stop and Close only get through because the record loop pumps events, and it is unclear what happens if the wizard is destroyed mid-run. I want the run to go on in the background so the page answers at once. Stop, closing the page and destroying the wizard must each end the run cleanly, and what was already committed must stay whole. Separately, wizard pages should be usable with assistive technology, and a new wizard should show sensible defaults, including a proposed log file.

Right now pressing Next on the summary page runs the import inside the click itself. The record loop pumps events, so the wizard tests schedule Stop or close() with a zero-delay single-shot timer before clicking Next. They rely on that callback firing while the click is still inside the run. When the click returns, the run is over, and the tests read the memo, the progress bars and the table straight away. That design makes the interface only partly responsive, and any handler can re-enter the run while it is going. I'd rather move the record loop onto a worker thread than keep patching the reentrancy.

Once the run is on a worker thread, clicking Next returns almost at once. Every test that reads results after Next now needs to wait for the run to end. I'll add a fixture helper that polls the execute controller's Running() with QTest::qWaitFor, allows up to 120000 ms, and fails with "the run did not end" if it times out. Then I'll put a call to it after each Next click in the tests that expect a finished run: the executor rows, the folder run, rejected rows, the failed run, close-asks, and save-session.

The stop test becomes simpler and more honest. Right after Next, the controller reports Running, Close is disabled, and AnyRunning() reports a run as going on. After a short wait, pressing Stop enables Close right away. After waiting for the run, nothing is running, the memo says "Stopped", and the stored count is below the total and matches the "Total Convert Records" line. Back, Close, Save Session and View must all be enabled again. I'm dropping the expectation that some rows were stored. A stop can land before the first commit, and a lower bound of zero says nothing useful.

Closing the convert page during a run must not tear down the page under the worker. The page should stay visible until the run has stopped, then close, with no modal asking anything. The harder case is destroying the wizard outright mid-run. The destructor has to stop the run and wait for it first, otherwise the worker touches freed objects. The test for that checks that the committed rows are whole: the number of distinct ids equals the maximum id, which equals the stored count. So there are no gaps and no duplicates from a half-applied batch.

For accessibility, a plain page widget is exposed as a nameless filler. I'll install an accessible factory so TWizardDlg reports itself as a Window named by its caption. The steps list moves from no selection to single selection, so the current step is the selected item. Escape gets a shortcut that clicks Cancel, so it leaves the wizard the way Cancel does. The edge case is an open drop-down list, which should take Escape first. The test activates the summary page, waits until it is active, presses Escape, and expects the wizard to be closed. The page must answer to the name "Summary", and exactly one step must be selected, one starting with "> Summary".

Finally, a fresh JsonToTable or JsonSetToTable wizard should open its summary page with Convert Rows set to "All", Skip Rows "0" and Errors To Allow "0". The log file should be proposed as the data folder plus today's date as yyyyMMdd with ".log". After the mapper copies the pages into the options, the session's misc options must carry that same log file and zero errors allowed. A test should pin that down for both types.